The command line advertises `--locate ADDRESS [NAME]` and `--show FILE.trc` in its usage, but neither one does anything yet. I want both to work. `--locate` should run one hop through the resolution pipeline, and `--show` should print a trace file's traces, resolved again.

The `modes` table lists every command-line mode with its usage text and handler. `--report` is wired to `run_report`. `--locate`, `--show` and `--render` all have `nullptr` handlers. Presumably the dispatcher treats a null handler as unimplemented. The locate and show handlers now exist in their own units, so I include their headers and put `run_locate` and `run_show` in the table. `--render` stays null for now. I also reflow its entry so it matches the others, with the handler on its own line.

`run_show` needs exactly one argument. Anything else prints a usage line to stderr and returns 2. A file that cannot be read reports "Can't read file %s" and returns 1. Tests should check that both modes are reached through the table. For show, they should check the trace name line followed by one output line per row, and the two error statuses. For locate, they should check its single tab-separated line, including the "Unresolved" case with empty coordinates.